The action link that connects a bar item to its action stores its item in a member with a leading capital-F name. Everything around it, such as `action_` and `actionLink_`, uses lower-case names with a trailing underscore. The odd name stands out in the header and in every action-link method, and it makes the class harder to read next to its neighbours. Please give the member a name that follows the project's convention, everywhere it is used. Nothing about how items follow their actions may change.

Right now `TBarCustomItemActionLink` keeps its client in a protected member called `FClient`. `AssignClient` sets it with a `dynamic_cast` to `TBarCustomItem*`. Each `Is*Linked` check calls the base `TActionLink` version and then compares the client's current value with the action's. That covers caption, checked, enabled, help context, hint, image index, shortcut and visible. `IsOnExecuteLinked` also needs `action_` to be non-null and the item's `OnClick` to equal the action's `OnExecute` under `MethodsEqual`. Each `Set*` forwards the new value to the client only when the matching link check passes. `SetOnExecute` assigns `OnClick` directly.

There is nothing wrong with the behaviour. The only problem is the name. `FClient` follows a prefix style the rest of this code has dropped, while `action_` sits on the very same lines. I want the member renamed to the trailing-underscore form, and every reference in this file and in the class declaration updated with it. The default initialiser to `nullptr` stays as it is.

I could add a small accessor and route the methods through it. The code does not call for that. The member is already protected, it is read directly in eighteen one-line methods, and an accessor would add a layer without making anything clearer. A plain mechanical rename keeps every method body the same in shape, so it is easy to check that no logic moved.

Because the member is protected, the rename can reach past this class. Any subclass of `TBarCustomItemActionLink`, or of the bar item link in general, that reads `FClient` will stop compiling. I still need to search the whole project for that identifier before I finish, including uses that are not in this file. I also want to check whether `TActionLink` or a base above it declares a member with a similar name. If it does, the old name may have been hiding it, and the new one must not clash with anything inherited. One semantic point carries over unchanged. `AssignClient` can leave the pointer null when the client is not a `TBarCustomItem`, and the methods dereference it without a check. The rename neither fixes nor worsens that, and I will not mix a behaviour change into a naming change.

Everything else in the file stays as it is. That includes the base-class calls, the order of the `&&` checks so the client comparison still short-circuits after the base check, and the `action_` null check in `IsOnExecuteLinked`. The header declaration and the `AssignClient` body change together with the methods. If they did not, nothing would build, which at least means a missed reference shows up as a compile error rather than slipping through.

The main check is a clean build of everything that includes the header. Beyond that, tests should pin down that behaviour is the same. A linked item should pick up caption, enabled, visible and the other properties when the action changes. An item whose property was changed by hand should stop following the action for that property. `OnClick` should follow `OnExecute` only while the two still match. If such tests already exist they should pass untouched. If they do not, they are worth adding, because they guard the whole link class and not just this rename.